Several forms repeat the same steps to point a shared query at a new statement: close it, clear its SQL, add the lines one at a time, then open it, sometimes with summed group rows. The commission statistics button in this file is one of them. The copies are slightly different, which makes them tedious to read and easy to get wrong. I want all of these forms to use one common way of re-pointing and reopening a shared query. Each form should only state which SQL lines it needs. The SQL that runs and the results on screen must not change.

Today `TFxstj2::BB1Click` takes `DM1->AQxstj2` and, inside a `ControlsOff` guard, calls `Close`, then `SQL.Clear`, then several `SQL.Add` calls, then `OpenSummed(1)`. The statement is built in this order: the select of `yuangong`, the commission columns with a from clause that depends on `CheckBox1`, the join condition line, and the `likeLine` on `jsr`. When `CheckBox1` is checked, a `dateRangeLine` for the two pickers follows. The same close-clear-add-open steps appear in the picker dialogs, the statistics dialogs, the category tree and the document number helper. One form even had its own local `repoint` for this. So the need is shared, and the fix belongs in one shared common helper.

My plan is to build the statement as a `QStringList` and pass it, with the group column count of 1, to a shared reopen-with-sums call. That call should do the close, clear, add and summed open. A list suits the optional date range line, because I can append it under the same `CheckBox1` condition as before. I could have kept the `SQL.Add` calls and only pulled the open into the helper, but then the clearing and adding would still be written out in every form, and that repetition is what I want gone.

I keep the `ControlsOff still(q)` block here. `showResult(rows.sumRows())` and the "统计完毕！" message run inside it. Whether the shared helper also turns the controls off is something I still need to check; the purchase statistics dialog probably relies on that if it drops its own guard. The line text must stay exactly the same, including the odd `and sp.txm=...` line that comes before the `where` line, since I am not changing the query. A test should fix the exact SQL text and the group count of 1 for both `CheckBox1` states, and check that the summed rows match what the old code produced.